Clicking a heading in the preview table sorts only the rows already shown, which are the first PREVIEW_LIMIT records. A photo beyond that limit never comes into view, even when it is the newest. Sorting should take in every record of the preview so the table shows the true first rows.

Right now a PreviewRow subclass overrides operator< and reads a sort key from SORT_KEY_ROLE for dates, otherwise locale-aware text. Qt's own header sorting therefore reorders only the items that fill_preview_table created, and that is capped at PREVIEW_LIMIT. A date-descending sort over a large scan can never surface a newest record that lies beyond the limit. I can't just raise the limit, because the cap is there to keep the widget light. Instead I'll order all record positions myself with a stable sort, dates by epoch_us with missing dates at the minimum, and other columns with localeAwareCompare on preview_row_values. Then I show the first PREVIEW_LIMIT of that order. Row ids stay record positions, so selections and runs still map correctly.

Because the header has no access to the records, binding needs a callback that returns the current RecordList. The app window then binds it to records_. Descending order has to stay stable too, so I reverse the comparator and keep reverse scan order out of it. A test should click a real heading and check that a record beyond the limit heads the table when sorted newest first. It should also check that a second click reverses the order and that refilling resets to unsorted.